The memory panel in the shell is still an empty grey box labelled "Memory Content", and the calculator's memory hook points at an object that ignores every update. Users who open the memory panel see nothing of the registers. The real memory panel should be hosted in its place, with everything it needs. It should show the values when the panels open, redraw when the calculator display redraws while the calculator is on, and lay itself out again when resized. Closing it should clear the View menu's memory item, and focus should go back to key capture.

Today StandIns::CreatePanels builds four placeholders, and the memory one is a StandInPanel label. Global_Variables::objMem is set to a StandInMemory member of Parts, whose UpdValues does nothing. The destructor resets objMem to Frontend::NullMem only if it still points at that member. OpenPanels is an empty inline override in the header, and there is no MemoryPanelResized override. So nothing ever reaches a real memory view. The cause is simple: the real widget was never wired in.

I'll use Gui::MemoryContainer::getInstance() as the panel, hand it back from MemoryPanel, and set it as objMem so the engine talks to it directly. That removes the StandInMemory class and the memory member from Parts. The panel is a singleton that the main window reparents when it embeds it. Because of that, I hold it in a QPointer rather than a raw pointer, so a panel deleted by its new owner leaves me a null instead of a dangling pointer. In the destructor I delete it only when it has no parent, meaning it was never embedded. The comment should note that it uninstalls itself. That is why I drop the explicit NullMem reset, though the panel's own destructor still needs a look to confirm it restores objMem. Keeping an owned member, or always deleting, would double-free once the window owns it.

The panel needs hooks from the shell, passed through SetHooks. The first gives focus back to the capture widget. I hold the capture through a QPointer, because the lambda can outlive it. The second syncs the checked state of the View menu's memory action through mViewMem(), guarded against a null action. The third hook I leave empty. OpenPanels becomes a real method calling Event_Open, and MemoryPanelResized calls UpdLayout. Both need out-of-line definitions and header declarations, and the Hosted base probably needs the resize hook as a virtual, which I should check.

Refresh is the subtle part. The engine calls UpdateDisplay on the calc container, and the front panel's behaviour is to refresh memory on each redraw while the calculator is on. So StandInCalc::UpdateDisplay should, after drawing the number, call objMem->UpdValues() only when Global_Variables::bWinMem is set and bOFF is clear. That avoids redrawing a hidden panel or one belonging to a switched-off calculator. The includes need QAction, QPointer and the memory_container header.

Tests should pin down several things:
- Storing a value and triggering a display update refreshes the panel when it is shown and the calculator is on, and does not refresh it when the calculator is off.
- OpenPanels populates the panel.
- Closing the panel unchecks the menu item and moves focus to the capture widget, without crashing if the capture is already gone.
- Destroying StandIns before embedding deletes the panel.
- Destroying it after embedding leaves deletion to the window, with no double free.